Identifiers across the codebase mix British and American spelling: some say "centre" and "colour", while the underlying math and physics types already use center_of_mass. This makes names hard to guess and search for. Standardise every code identifier on the American spellings "center" and "color", in tests as well as in production code, so that a single convention holds everywhere.

In this spawner test, the Spawned helper struct stores the enemy's kind and a glm::vec2 field called centre. find_in fills that field from e.transform.to_world(e.sprite.cell_moments().center_of_mass). The placement test then reads s.centre to compare it with the expected ring position and with the player's distance. So the one struct mixes "centre" with the library's own center_of_mass, which is exactly the inconsistency being removed. The plan is a pure rename of the field to center, with each use updated to match. Nothing about the values or tolerances changes. The ring bounds of 4 and 6 and the 1e-3 epsilon stay as they are.

The same rename has to happen wherever the project uses these names, and that includes names other code depends on. Boss1's centre member and boss1_outline_centre, OpenThrower's centre, player_centre_of_mass, the bullet's trail_colour, and the particle and debris colour fields all go. Helpers local to tests, such as centre_of in the flocker tests, go too. Prose comments can probably keep British spelling, since only identifiers matter for consistency. No new test is needed: the existing tests compiling and passing with only their identifiers renamed is the check that this is behaviour-neutral.